Parts of the source tree, this monitor channel file among them, do not match the project's formatting conventions. Empty constructor bodies are split across two lines, and long initializations wrap at the call instead of at the assignment. Bring the file in line so a formatter run leaves it unchanged and real diffs stay readable.

In MonitorChannel, the constructor's empty body sits on two lines, and the initialization of `marca` in `endereco()` breaks inside `QString::fromLatin1(` and puts the hash expression on the next line. The other files being reformatted in the same pass follow one pattern. They collapse empty bodies to `{}`, break before `=` so the whole right-hand side fits on one continuation line, and allow lines up to about 120 columns.

I'm rewriting only layout. The hashing, the `.left(12)` digest, and the runtime/temp fallback stay exactly as they are, so behaviour cannot change. I'm not hand-tuning other spots: whatever the formatter emits is the target, so it stays stable on later runs. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, are enough.